The input-queue tests that drive the engine with fake X input (through XTEST) are flaky. They send moves, button presses and key presses, then sleep a fixed 50 or 100 ms and expect the events to be queued already. On a slow or loaded X server the events often arrive later, so the tests fail at random. The quiet window used when draining frames is also short. The tests should wait for the X server as long as is reasonable, within a bounded time, so they pass reliably. The input device should also only be created once the engine's window exists.

Today the fixture holds a CXTestInput by value as a member. That means it is constructed together with the fixture, before SetUp calls sharedEngine() and the engine's window exists. If the device aims its fake input at the window, it has nothing to aim at when it is built. After sending input, the tests use fixed sleeps. The merge test calls SDL_Delay(100), then SDL_PumpEvents(), then asserts that waitingCount() is exactly 4. The pushed-event test sleeps 50 ms and pumps once. runFrames stops once it has seen 20 consecutive quiet updates, with 5 ms delays between them, so it gives up after roughly 100 ms of silence.

The cause of the flakiness is that XTEST requests are delivered asynchronously. sync() only makes sure the server has received the requests. It does not make sure the resulting events have reached SDL's queue. A fixed delay guesses how long that takes, and the guess is too short when the machine is busy.

I will replace the guesses with polling. A small helper, waitUntilWaiting, pumps SDL every 20 ms until the event manager reports at least the expected count waiting, up to 150 ticks (about three seconds). It returns the count it ended with, so the assertion message still shows the real number on failure. Both the merge test and the pushed-event test assert on it. For the pushed-event test this also turns an implicit assumption into a checked one: the real press plus the pushed one before it must make two waiting events. I prefer this to simply raising the delays. It returns as soon as the events are there, so normal runs stay fast, and the ceiling is generous for slow servers. For runFrames I cannot wait for a known count, because it is the thing collecting whatever arrives. So there I lengthen the quiet window to 40 updates with 10 ms delays, which tolerates gaps of up to about 400 ms.

For the device I will hold a std::unique_ptr<CXTestInput> and create it in SetUp, after sharedEngine(). That way it is built only once the window exists. The ready() assertion, the initial move and the sync then go through the pointer. Every use of the old member in the tests is renamed to device->. This needs <memory>.

There are edge cases. The wait uses "at least count", so extra events would make it return early. The exact equality assertion afterwards still catches too many. It also catches too few when the timeout expires. If the fake input never arrives at all, the test fails after about three seconds instead of hanging. The fixed SDL_Delay(50) calls in the application-filter test stay in place. runFrames follows them and now has a longer quiet window, which should be enough. I should check whether CXTestInput's constructor really depends on the window existing, and whether its destructor cleans up correctly when the fixture tears down.

What the tests pin down stays the same. Moves with the same buttons merge into the latest position with summed motion, giving four waiting events. Pushed events keep their place ahead of later real ones. An application's own filter is still consulted first. The only change is that these outcomes no longer depend on how fast the X server is.